When the game stalls for a long time in the middle of a race, for example while the window is dragged or the machine sleeps, the next frame goes wrong. The race appears to advance by the whole gap in one step, and jeepneys that were moving fast or in the air end up off the track or far from the ground. After a stall the race should move on by only a short step, so that every jeepney stays over the track. We also need a test that shows this on a real generated map.

I think the frame clock hands the race the whole time since the last frame. The existing tests show that it refuses frames closer than thirty milliseconds; nothing I know of limits how long a frame can be. So after a twenty-second pause, `update()` probably integrates every jeepney over twenty seconds at once. A jeepney at speed, or one in the air off a ramp, then moves far across the grid and drops or rises well past the ground.

I want to cap the step inside `advanceFrameClock` itself. The race should get at most a tenth of a second, while `app.frameClock` still moves to the real time, so the frame after the stall measures from the present and not from before it. One alternative is to clamp inside the physics update. Another is to run the lost time as many small substeps. Substepping would play twenty seconds of racing in a single frame. Clamping in the update would leave the clock's idea of time out of step with the frames it hands out. The unit test for the clock pins down both numbers: a tenth for the stall, then an ordinary step afterwards.

This file needs an end-to-end check on a real track. It builds a `HeadlessLevel` from the generated mapProvince.bmp and skips if that map has not been built into the media folder. It seeds the random generator and runs the race. At frame 500, about ten seconds in, when some jeepneys are airborne, it moves `app.frameClock` back twenty seconds, takes one frame through the real clock, and calls `update()`. It then checks that each vehicle is still on a track cell and within 20 units of y = 0. The media folder is restored afterwards so other tests are not affected.